The temporary XML definitions written for virsh are named only after the VM and network. Different commands or argument splits (such as "a_b","c" and "a","b_c") can end up with the same name, so one run's cleanup may delete another run's file. Each command and argument set should get a distinct, unambiguous file name.

Right now attach_vm_to_network builds its stem as "attach_" + vm + "_" + network and detach uses "detach_". Create uses just the network name. These names are ambiguous because a '_' inside a name collides with the separator. Cleanup goes through remove_file on a bare path, and a failed virsh call can leave a file behind. I'll move every caller to one stem builder that encodes its arguments, escaping '_', '/', '.' and '%' in a percent style, and that prefixes the command ("network-attach", "network-detach", "network-create"). I'll also have write_temp_xml return a held file that offers path(), remove() and keep(). Attach keeps the file when virsh cannot be run. Create keeps it when virsh rejects the definition, so it can still be inspected.

This integration test asserts the error text virsh prints with the file path. That path now starts /tmp/network-attach_--vm_-lab., where it used to start /tmp/attach_--vm_-lab., so the expected substring has to follow it. Unit tests should pin the exact encoding, show that distinct splits give distinct stems, keep long names under a length bound with no '.' or '/', and check that a second held file survives the first one's removal.